Code that works with a workspace-sync backup needs to know whether an entry in an already-held folder is still the file the backup recorded. It must check the same bytes and permission bits and must not follow a link. No shared way to ask this exists today. A check that compares anything less could treat a changed or swapped entry as untouched.

The backup header already has listBackup, backupEntriesByPlace and backupDifferences. backupDifferences compares recorded and found entry lists and leaves permission bits aside. Nothing answers the narrower question for one name in a folder held open as a SafeFolder. That folder type lives elsewhere, so a forward declaration of SafeFolder is enough here. I'll add holdsRecordedFile(folder, name, recorded), returning base::Result<bool>. It calls fstatat with AT_SYMLINK_NOFOLLOW against the folder's fd. A missing entry (ENOENT) gives false. Any other stat failure becomes a PathError for "lstat" on the child path.

Anything that is not a regular file, or whose 0777 bits differ from recorded.Mode, gives false without reading. Otherwise I read it through readSafeFileIn, capped at kWorkspaceSyncCopyLimit. The result is true only when the data is present, its size equals recorded.Size, and its SHA256 hex equals recorded.SHA256. Read failures propagate. Tests should cover these cases: a match, a missing name, a symlink pointing at an identical file, a mode difference, a content change with the same size, and a file larger than the limit.